Access-log lines whose quoted fields contain backslash-escaped quotes need to parse correctly. Apache 2.4 writes a quote inside the user agent or referer as \", which is common in hostile traffic such as Shellshock probes or SQL-injection attempts. These are exactly the lines people want to search, so they should parse as full entries. Each field should end at its real closing quote, the values should come back with the escapes undone, and the fields that follow should still be read. This should hold in both the combined and the virtual-host dialects.

The dialect table drives the parser tests. Each case pairs a raw line with an expected outcome and field map. None of the current cases puts an escaped quote inside a quoted field, so nothing pins down how \" is handled. The parser's quoted-field scanning still needs a look. I suspect it stops at the first quote character, or keeps the backslash in the value, and either would cut the agent short or misalign every later field. Whatever the parser change turns out to be, I want the expected behaviour written into this table first.

I'm adding two cases. The first is a plain combined line whose agent is a Shellshock string. It ends with an escaped quote directly before the real closing quote, which is the hardest boundary: a backslash-quote followed by a bare quote. Its referer is "-", and the expected map leaves referer out entirely, matching how a dash is treated elsewhere. The second case uses the domain-first form with kRequest and kCommonFields. Its referer holds several escaped quotes with an = between them, and an agent follows it. That proves the scanner resumes correctly after the escaped field and that sqlmap/1.7.2 lands in agent. In both cases the expected values contain a bare quote, so decoding must drop the backslash rather than keep the raw text.

Both cases expect PARSE_ENTRY, not a weaker result, because a partial parse would hide the misalignment. The tests should fix the field boundaries, the unescaped values and the fields that follow. Whether a doubled backslash or other escapes need decoding too is something I still have to check against what Apache emits.